When the test player types text into a field, whether a typed action or an SMS code, the whole string arrives at once and no virtual time passes. A real person types one character at a time, and timers such as a countdown keep running meanwhile. Scripted runs therefore never show screens as they look mid-typing, and they miss timing behaviour. Typing should take per-character time the way a person's does.

Today `play` handles the Type/tag-typing case and the Code case by calling `driver.type(*field, text)` once with the whole string, so the clock stands still while text is entered. I want a helper in this file's anonymous namespace that types one character at a time and lets the player's per-character time pass after each one. The Player is getting a `secondsPerCharacter` field, defaulting to a shared constant of 0.2. A character has to be a whole UTF-8 sequence: I step past continuation bytes (top bits 10) so that a multibyte character is never split across two `type` calls. After each character, if `runUntil` is set, I run the main loop until `base::now()` reaches now plus the per-character time, using that same time as the limit. Otherwise I call `driver.advance` directly. This matches how the rest of the player waits, and it lets the real loop deliver requests and timers while typing goes on.

A zero or negative per-character time must skip waiting altogether, so callers that want instant typing can still get it. An empty string types nothing. A test should check that typing N characters moves the virtual clock by N times the per-character time, that a countdown ticks during typing, and that multibyte text arrives intact.